Two files each keep their own copy of the same activation watcher. Both run a form's handler when the form is shown, when its MDI subwindow becomes active, or when the form is activated as a window of its own. The conti-reactor helpers call theirs ConnectActivation. The batch-tube helpers call theirs OnActivate, and that copy also skips the subwindow case while the form is hidden. The two copies can drift apart. There should be one shared way to hook a calc window's activation, usable by both families of forms, with each keeping its current behaviour.

In this file an ActivationHook class is installed as an event filter on the form. On each Show it checks whether the parent is a QMdiSubWindow inside an mdiArea. If so, it connects once to subWindowActivated and calls the handler whenever that subwindow becomes active. It also calls the handler on every Show, and on WindowActivate when the form is a visible top-level window. The batch-tube helpers hold a near-identical ActivationWatch behind OnActivate. It differs only in that the subwindow-activated path also requires the window to be visible.

I don't want to pick one copy's behaviour and force it on the other. So I'm moving a single ActivationHook into the shared calc-window code, next to KeyAscii and IsEditShortcut. The public ConnectActivation there gets an onlyWhenVisible flag that defaults to false. The default keeps this file's callers exactly as they are. Former OnActivate callers pass true. After that, this file drops the class, its ConnectActivation definition and declaration, and the QEvent, QMdiArea and QMdiSubWindow includes it no longer needs. The batch-tube copy and OnActivate go too. Callers of OnActivate, and any caller that reached ConnectActivation through the conti-reactor header, probably need their includes or calls adjusted, so I'll check them all. The shared header needs <functional>.

Tests should pin both modes. With the flag off, activating the subwindow of a hidden form still runs the handler; with it on, it doesn't. In both modes, Show and top-level WindowActivate still fire, and the handler runs once per subwindow activation, not once per Show.